The contact dialog and the main window each carry their own copy of the frameless-window drag code: the press position, the frame origin and a dragging flag. Both windows should drag the same way from a single shared implementation, so a drag fix only has to be made once.

Today ContactDialog::mousePressEvent records the global press coordinates and the frame's x and y when the left button goes down, and sets m_dragging. mouseMoveEvent then moves the dialog by the cursor's offset while that flag is set. mouseReleaseEvent clears the flag only on a left-button release. MainWindow2 keeps the same five members, so the logic is duplicated. I am moving it into a small KWindowDrag helper in ui/kwindowdrag.h with press(widget, event), move(widget, event) and release(event). I choose a value member over a base class or an event filter. Both windows already derive from different Qt classes and already override these handlers, and they still pass events on to QDialog (or QMainWindow) afterward.

The helper has to keep the exact semantics. Only the left button starts or ends a drag, and a move with no drag active does nothing. Moving another button while dragging must still move the window. The five fields come out of both headers, and MainWindow2's handlers probably need the same rewrite, which still needs a look. A test should press the left button, move by a delta, and check that frameGeometry shifts by that delta. It should also check that right-button presses are ignored and that the window stops following the cursor after a left release.